In the Select by Rules dialog, pressing Delete removes the chosen saved rule set straight away, with no confirmation. One mis-click loses a set the user built up. Delete should first ask whether to delete the named set, and remove it only if the user says yes.

Today CSelectByRulesDlg::OnDelete reads the name from savedCombo and returns only when it is empty. For any other name it calls m_settings.DeleteRuleSet, clears the combo and moves on. I want it to ask the user through the dialog's AskYesNo with a Question icon, naming the set in the text, and to return when the answer is No. I am folding that into the existing early-return condition. It goes after the empty-name check, so an empty combo still does nothing and never raises a prompt.

The round-trip test in SelectByRulesTest needs to change, because it currently calls OnDelete once and expects the set to be gone. With the scripted prompter I can answer No first and check that SavedRuleSets() still holds one entry. Then I answer Yes and check that the set is removed and the combo text is empty. Taking the prompter's texts should give exactly two questions, and the first should contain "Delete the saved rule set".